The same in-memory file lookup lambda is copied into the Python binding (in two places), the web explorer's OFF4 import and modelFiles. Each copy serves generated model files to the loader as if they came from disk. Any fix or change has to be made in all of them, so they drift easily. I want one shared definition that all of these callers use.

Right now the Python binding's PyPolytope builds a lambda named fromMemory twice. One copy feeds loadModelFrom and the other feeds checkModelFrom. Each copy scans the std::vector<model::OutputFile> from modelFiles and copies f.bytes into *text on the first path match, or returns false. modelFiles has the same lambda for its own checkModelFrom call, and ox_import_off4 in the web code has it too. They are identical, so this is plain duplication. I'll add one function in the polytope header next to modelFiles, taking the file vector and returning a model::TextSource. That means the header has to include model/loader.h.

I'm placing it in polytope rather than model because modelFiles, which produces these vectors, already lives there. The returned source captures files by reference, so the vector must outlive it. I'll document that. All the current callers keep the vector on the stack past the call, so they are fine. A missing path still returns false and leaves the text untouched. A test should feed the source a small vector and check that a present path returns its bytes and an absent path returns false.